Dropping a very large picture into the list and selecting it makes the preview convert the entire bitmap into a full-size screen image, even though the preview area is only a few hundred pixels across. For multi-megapixel files this wastes memory and time just to draw a thumbnail. The preview should show a reduced copy of such pictures. The size caption and the preview's placement and aspect ratio must still follow the picture's real dimensions, so a 5000 × 4000 file reads "5000 * 4000" and fits the preview area exactly as it does now.

Right now `ShowPreview` hands `Image1->SetPicture` the result of `ToQImage(bitmap)`, a full-resolution copy of the decoded bitmap. `FitPreview` then reads `Image1->Picture().size()` as the natural size and passes it to `FitPictureInto` to work out the on-screen rectangle. In `TImage`, `SetPicture` and `SetStretch` both resize the control to `image_.size()` when not stretched. The image's pixel dimensions therefore stand for two things at once: how much we draw, and how big the picture really is.

That coupling is why I can't just make the screen copy smaller. If the image were reduced, `FitPreview` would fit the reduced size, unstretched mode would show the thumbnail at its reduced size, and integer rounding would nudge the aspect ratio. So I'll give `TImage` a separate natural size, stored alongside the image and set through a two-argument `SetPicture`. Both resize paths will use that natural size. `FitPreview` will ask for `NaturalSize()` instead of the picture's size. I'll keep a one-argument `SetPicture` that uses the image's own size, so any other callers that pass full-size images are unaffected. `ShowPreview` will pass the bitmap's `Width()` and `Height()` as the natural size.

For the reduction itself, I want the conversion to take every Nth row and column. The alternative of converting at full size and then calling `QImage::scaled` would still allocate the full image, which is the very cost I'm trying to avoid. Smooth resampling would also cost more than a preview needs. Nearest sampling at a whole-number step is cheap and good enough for a stretched thumbnail. Because `ShowPreview` still calls `ToQImage(bitmap)` with one argument, that call probably has to cap the size by default. The cap and the stepping rule live in the conversion code, which I still need to look over.

Edge cases to cover: the output dimensions have to round up, so a step of 3 over 5 columns gives 2 columns (indices 0 and 3) rather than dropping the partial stride. An empty `TBitmap` must still produce a null image. Palette lookups must keep their channel order; the palette entries here appear to be stored blue-first, since an entry of 14, 28, 42 reads back as red 42.

For tests, the existing preview test now compares `NaturalSize()` rather than the picture's size. A new test drops a 5000 × 4000 BMP and checks several things: the caption, a natural size of 5000 × 4000, a screen copy of 2500 × 2000, and the same placement as an unreduced picture would get (341, 52, 625, 500 in a 1004 × 552 form). A direct test on a 5 × 3 paletted bitmap should check the full conversion's pixel values, that a 4-pixel limit yields a 2 × 1 image sampled from indices 0 and 3, and that an empty bitmap gives a null image.